Scanning a library folder is slow when it holds many new files. Every file that has no catalogue row yet gets its own insert, and each insert is written to disk separately, so a first scan of a large model, texture or picture folder takes far too long. A scan should store all its new rows in one write. A second scan of the same folder should write nothing. If a statement fails mid-scan, the rows written before it must stay. Other open connections to the same catalogue must keep working after a scan ends.

Today ScanModelFolder, ScanTextureFolder and ScanPictureFolder walk the files and sync each entry. For each file, SyncModelEntry reads the row by key with ReadFirstRow. When no row is found, it inserts one. Each of these statements runs on its own in autocommit, so each new file costs its own commit. For a folder of a couple of thousand new models, that is a couple of thousand commits. That per-commit cost is what I need to remove.

I want each scan to run inside one transaction. I'll add a small scope guard on CModelDatabase. Its constructor issues "begin" when the database is open and no scan transaction is active yet. Its destructor issues "commit" if it began one. A flag on the database records that a scan transaction is active, so a nested or repeated guard does nothing. Close clears the flag. I prefer this to batching the inserts into multi-row statements, because the per-file sync logic stays as it is and only the commit boundary moves. It also keeps reads and writes for one file in order. I also don't want the transaction to outlive the scan, because another connection such as the one calling SetModelRate has to be able to write between scans.

The failure path needs care. A failing statement is reported once and then the database closes. If the database closes with a transaction open, everything the scan wrote so far rolls back. Before, those rows would already have been committed one by one. So ReportFailure will commit the open scan transaction before Close, which keeps the earlier behaviour that rows written before a failure stay. I'll split ReportFailure into an overload that takes the reason text, so the error text is captured before the commit can overwrite it. If "begin" itself fails, that is reported like any other failing statement. The listing still goes on from the files afterwards.

For edge cases, a rescan where every file already has its row should leave the commit count unchanged. The fixture's counter probably counts only commits that write something, so an empty begin/commit pair costs nothing there. Sub-folders of a model scan share the one transaction. A scan on a closed database starts no transaction. The destructor must not commit after a failure has already closed the database, which is why it checks both the flag and m_bOpen.

In the test file, the byte-building helpers PutInt, PackageHeader, BmpBytes and EntryNames move into a shared header so that other test files can build package and bitmap headers too. That is probably also where EntryAt comes from. The fixture probably needs a way to read the commit count.

The tests need to pin down several things. Each of the three scans adds exactly one commit, and an immediate rescan adds none, with the right row counts in QVXModels, Maps and TMaps. Two thousand new models land in one commit with the expected key range. In the failure test, a trigger that refuses B should produce one message containing "B refused" and leave the database closed. The list should still hold A, B and C from the files, with B's price read from its file. Only A's row should persist, because C is never reached on the closed database. With two connections, a scan on one followed by a rate change on the other should work. A fresh lookup should see the vendor, a rescan should see rate 5, and both connections should stay open with no messages.